The main window keeps its working state as a long, flat run of loose members: the selected file's path, its size and three time texts, the idle and running flags, the type key of the shown checksum, the start tick, the layout sizes and the colours. Nothing shows which values belong together, so each new reader has to rebuild that picture. Regroup this state by what it describes, without changing behaviour. The open-file dialog should also use the shared way of dropping stay-on-top while a dialog is open, not a hand-written pair of calls.

In this file the selection and calculation code reads and writes a set of loose members. `SelectFile` compares the new path with `SelectedFilePath` and calls `ForgetResult` when they differ. It then stores the path, reads `SelectedFileSize` and fills the three time texts through `ReadFileTimes`. `TakeFileOver`, `OnDropFiles` and `ProcessFirstArgument` set `CalcIdle`, `OnDropFiles` refuses while `CalcRunning` is 1, and the three file-name mouse handlers use `CalcIdle` as a gate. `ForgetResult` clears `CalcTypeKey`. Each of these names reads as if it stood alone, although they really form two groups: facts about the chosen file, and the state of the job that checksums it.

I am putting the file facts into one member, `SelectedFile`, with `path`, `size` and `created_text`, `modified_text`, `accessed_text`. The calculation facts go into `Calc`, with `idle`, `running`, `type_key` and `start_tick`. The header does the same for geometry and appearance, and its comment table that maps members to ini keys has to follow, for example `Appearance.background_dialog_color`. I am keeping nested plain structs with public fields rather than classes with accessors. The header says the program entry and tests set and read these members directly. Plain fields keep those call sites a mechanical rename and add no new rules. I am also not moving these groups to separate objects or files. They are window state and belong with it.

In this file almost every change is a rename, and the semantics must stay exactly the same. `SelectFile` still compares the old path before it overwrites it, so a reselection of the same file keeps the shown checksum. The drop handler still refuses while `running == 1`. The mouse handlers still require `idle == 1` and a selected file. The comment on `TakeFileOver` names the flag, so it has to use the new spelling as well. `OnFileNameMouseEnter` still passes a fresh `GetFileSize64` to the details tip and not the stored size, and I leave that as it is.

`OnOpenFileButton` drops stay-on-top around the dialog by calling `SetTopmost(0)` and then `SetTopmost(1)`. I am replacing that with `WithStayOnTopLifted`, which takes a lambda and returns the dialog's optional result, so every dialog uses the same wrapper. I still need to check how the helper restores the topmost state. It should match what the old pair did, and that probably depends on whether stay-on-top is actually switched on.

A few other things move with this. The includes now point at `win/file_read_stream.h` and `win/long_path.h`. `FileExists` is called as `win::FileExists` in `ProcessFirstArgument` and `OnFileNameClick`, probably because it now lives in that namespace. Other files that use the old names need the same rename: the calculation start and progress code, and the details and clipboard code (`DetailsInputs`, `CopyRowKey`). The worker's `Job.SelectedFilePath` keeps its name and is now filled from `SelectedFile.path`. Tests that poke `CalcIdle`, `SelectedFilePath` and similar members need updating too.

Tests should pin down the behaviour that the rename must not shift. Selecting a different path clears the checksum field and `Calc.type_key`, while selecting the same path keeps both. `TakeFileOver` sets `Calc.idle` to 0, and a drop with calculation-on-drop off sets it back to 1. A drop while `Calc.running == 1` is ignored. The file-name hover and click do nothing unless idle with a file selected. After the open dialog closes, whether it was cancelled or returned a name, the topmost state matches what it was before the dialog opened.